Today the capture path carries audio as a single interleaved stereo float buffer. The requirement is for the capture channel and the I/O thread to carry two separate float planes, one per channel, and to hand them to the host as two buffers. The no-allocation guarantee on the data and I/O threads has to keep holding after that.

At the moment the no-allocation test publishes a format built with SampleLayout::f32 and feeds the channel raw interleaved bytes. It passes the sample vector as a std::byte pointer with a byte count of frames * 8, which is two floats per frame. Now that CaptureChannel::deliver takes a left pointer, a right pointer, a frame count and a rate, and the I/O thread hands the callback an AudioBufferList with two buffers, this test no longer matches the API. It would also be exercising the wrong format. So I switch the published format to SampleLayout::planar. For deliver, I pass samples.data() as the left plane and samples.data() + kLargestFrames as the right plane, with the frame count given directly.

This only works if the samples vector holds at least 2 * kLargestFrames floats. The interleaved layout needed that many as well, but I should confirm the declaration. The test still has to pin down the main point: after warm-up at the largest cycle, neither thread allocates while handling planar input.